When the video window shows a large photograph, the loader hands over the full decoded image, for example 3000×2000, whatever the window's size. The window then works with far more pixels than it can display.

I want the picture delivered as a copy scaled down in proportion to fit the window's area. It should never be enlarged, and it should be left alone when no area is given. The full decode should stay available, so that when the window grows, for instance going full screen, a larger fitted copy arrives without the file being read again.

Today `PictureLoader::load` takes only a path. It drops a repeat request for the path it is already loading. The background thread reads the file with `ImageFileFormat::loadFrom` and reports the decoded image as it is. `findDecoded` lets callers reuse a picture that has already been decoded, and the window shows that full-size image directly. Nothing about the picture depends on where it will be shown, so a huge photograph reaches the window at full resolution. Once it has been shown, there is no route for asking for a different size.

I will give `load` an area and do the fitting on the background thread. Fitting scales by the smaller of the two width and height ratios, rounds, and clamps each side to at least 1. Rescaling a multi-megapixel image with high resampling quality is too slow for the message thread, which is why the window should not do it. I also keep the full decode as the cached picture rather than the fitted copy. If only the copy were cached, growing the window would force a reread or an upscale of a small copy. So before touching the file, the decode thread first asks `findDecoded`. The report carries the fitted copy, and the full image probably goes into the cache only if it is not there yet.

The edge cases follow from this. An empty area returns the picture unchanged, and so does a picture that already fits inside the area, because the copy must only ever get smaller. An invalid picture passes through as before. Deduplication now has to compare both path and area, because the same path at a new size is a real request. `cancel` and a completed report must clear the stored area along with the path. The window needs matching work. `showImage` shows a cached decode at once and still asks for a fitted copy. It must not cancel when the loader is already fetching a copy of the picture on screen. A resize has to trigger a new load, but only when the bounds actually changed.

In this test file, every existing `load` call now passes an empty area, which keeps its old meaning. A new loader test should pin down that a 3000×2000 picture asked for at 640×360 arrives as 540×360. It should also check that the cache still holds 3000×2000, and that a 1920×1080 request then yields 1620×1080. A table test of the fitting itself should cover a proportional shrink, an exact fit, a wide picture in a taller area, a small picture that is not enlarged, and an empty area.